The randomizer that drives the model-to-file-to-model round-trip test has more ceremony than it needs. It is a class with a private engine and an explicit constructor. The helper that fills arrays of flags sits outside it as a free function, so every call has to pass the randomizer in. The text generator builds its string by appending one character at a time. I want the helper to be shorter and easier to read, with the flag filling living on the helper itself. Each seed must still produce exactly the same configuration it does today.

Today `Randomizer` is a class. It holds a private `std::mt19937 rng_` and an explicit constructor that takes the seed, plus `Bool`, `Int`, `Int16`, `Text` and `Mhz`. A free template `Flags(Randomizer&, std::array<bool, N>&)` sits outside it and fills each flag by calling `r.Bool()`. `Randomize` calls that free function about a dozen times, for `ExpChGroup`, the DSC arrays, the per-call-type `List` and `Tx`, `DscDisplay` and the ATIS flags. Nothing needs the engine hidden, and there are no invariants to protect. The class layout and the detached helper just add noise to a test utility.

I plan to make it a plain aggregate struct with a public `rng` and no constructor, and to move `Flags` in as a member template. Call sites then read `r.Flags(m.DscBasic.UsableDsc)`, which reads like the other `r.Bool()` and `r.Text()` calls in the same braced lists. I could have kept the class and only moved `Flags` inside. But the private section and constructor exist only to wrap one member, and aggregate initialization with `Randomizer r{std::mt19937(seed)}` in the test is just as clear.

`Text` can be written more simply. I will construct the string at its final length from `Int(0, maxLength)` and then overwrite each character. Each character comes from `Int(1, 255)`, and I map `'\r'` and `'\n'` to `'#'` with a conditional. The fill character does not matter because every slot is overwritten.

The main constraint is that a seed keeps producing the same draws in the same order. The test comment relies on a seed giving one configuration, and any seed that once found a failure should still reproduce it. I checked the order. The length is drawn first, then one `Int(1, 255)` per character, the same as the old loop. `Flags` still makes one `Bool()` per element in array order. `Int`, `Int16`, `Bool` and `Mhz` keep their bodies and their distributions. The engine is still seeded with `seed`, only now by copy-constructing a `std::mt19937` into the aggregate instead of passing the integer to a constructor. Moving `Int` above `Bool` in the struct is safe because member functions can call each other no matter which comes first. The edge cases also stay as they were. A length of zero gives an empty string. Bytes above 127 still become negative `char` values through `static_cast<char>`, as before. Only line ends get replaced, so text can still start with `#` or contain `=`, as the comment promises.

Beyond the test's construction of `Randomizer` and the `Randomize` body, nothing else should need to change. The free `Flags` goes away entirely. I should search the project for any other caller of it, or of `Randomizer(seed)`, before dropping it. Probably the round-trip test is the only user, but that still needs a look.

No new test is needed. `ModelFileModelIsTheIdentity` is the test this code serves, and it should keep passing across its seeds. Because the draw order is unchanged, any seed-specific result should stay the same. If I want extra assurance, I can compare a randomized `DataModel` for a fixed seed before and after the refactor and confirm they match.